The sources do not follow one layout. Some files put braces on the same line as `try` and `if` while others put them on their own line. In some switches every case is squeezed onto one line, and wrapped expressions use different continuation indents and wrap widths. This makes reviews noisy, because any edit near such code tends to pick up unrelated whitespace churn. I want the whole tree reformatted to one consistent style, including the helpers that turn CORBA errors, return codes, lifecycle states and execution kinds into text. The program must behave exactly as before.

In this file the helpers are laid out by hand. `unreachable` splits the `transport` flag across two lines, even though the disjunction of the two `_downcast` checks would fit on one line at the wider width the rest of the tree is moving to. The three switch helpers for return codes, lifecycle states and execution kinds put their `case` labels flush with the `switch` keyword, each with `case X: return "...";` on a single line. The other files touched at the same time show the same kinds of drift. The execution context mixes same-line and own-line braces. Some short one-line functions are spread over four lines. Continuation indents are sometimes four columns and sometimes two.

The cause is that no single formatting rule has been applied across the tree. So I am normalising everything in one pass rather than fixing spots by hand. In this file that means joining the `transport` expression onto one line. It also means indenting the `case` labels one level inside each `switch` and moving each `return` to its own line under its label. Elsewhere it means Allman braces for `try`, `catch`, `if` and `else`. Trivial bodies such as `stillActive` and `testModuleFolder` collapse onto one line. Wrapped calls and initialiser lists are re-packed with a two-column continuation indent. I could keep the compact one-line `case` style, since it reads nicely in tables like these. But mixing hand-kept exceptions with an automated style is exactly what keeps the churn coming back, so I keep no exceptions.

Nothing semantic may move. Every string literal stays identical, including "Created", "PERIODIC", "PRECONDITION_NOT_MET" and the "return code " prefix with `std::to_string` in the default branch. The order of the case labels stays the same. No label gains or loses a `return`, so no fall-through appears. In the test files the tables of cases and flows must keep the same entries in the same order, with only their indentation and wrapping changing. The `names` array in `codeName` must keep its six entries in the same order, since it is indexed by the return-code value.

I will check this by confirming that the build still compiles and that the existing unit and end-to-end tests pass unchanged. No new test is needed for whitespace. The useful guard is to run the formatter in check mode over the tree and require that it reports no differences, so that the layout stays stable from now on.